Each scan run through the store-backed recovery writes a scan log and its companion files into the history folder. For fuzzing, and for tests that do not concern the saved log, this disk traffic and the files it leaves behind get in the way. Such callers should be able to have later scans keep their results in memory and write nothing.

Today CStoreBackedRecovery::StartStore always creates a fresh ScanResultStore and calls OpenLog with the log name. OpenLog opens or creates the log and two companion files in the current history folder, so every scan touches disk. I want a per-instance switch, set before scanning, that makes StartStore open the store in memory instead. A plain boolean member, false by default, keeps existing callers unchanged. A setter that flips it on is enough, because fuzzers and tests opt in once. The store gets a matching OpenInMemory that keeps flushed blocks in a byte vector. logName_ is still recorded, so store() and the log-name accessor behave as before.

On the store side, ReadLog, the log length query and the "is there a log" checks must branch on inMemory. CloseLog must still flush, then reset the in-memory flag and free the vector. A failed memory resize should make the affected block read as missing. A test should pin down two things: listings from a memory-backed store match the file-backed ones, both before and after Flush and across the write buffer's block boundary; and an in-memory store has an empty logPath.